A time window whose days back sit at the far ends of the 32-bit range, like `TIME 2147483647.22:00--2147483648.06:00`, can overflow when the graphic window is set up. It could then be taken for a one-night window. Huge day counts should simply read as far apart.

Today `SetGraphicWindow` gets `span` as `std::abs(endDaysBack - startDaysBack)` in `int32_t`. Days back can be any 32-bit value. With one end near the maximum and the other near the minimum, that subtraction overflows, which is undefined. `std::abs` of the smallest int is also undefined. A wrapped result could land on 0 or 1, and `DefaultGraphicWindow` would then treat two days billions apart as the same day or a single night. The fix is to compute the difference in `int64_t` and take the absolute value there. I could widen `span` everywhere it is passed instead. But `DefaultGraphicWindow` only cares whether the span is 0, 1 or more, so capping the distance at 2 and narrowing it back keeps the existing signatures and their meaning.

The same subtraction of days back from today happens in `PeriodOf` and `CutThreshold`. Both need the result kept inside the `int32_t` range, so huge ages clamp to the farthest day rather than wrapping. The tests should cover config rows whose ends are at or past the 32-bit extremes, and check that each far-apart pair gets the far-apart default, never the one-night window. They should also pin the clamped day arithmetic at both limits, while ordinary values come out unchanged.